On modification 07 meters, a day whose time counter ends on exactly the hours the day's rows operated, yet gained fewer hours than that, is still reported as a heat "reading" discrepancy on DSQLab. In that case the summary's heat matches the rows' (1.13) and not the readings' rise (0.63). Such a counter started again while it stood and has counted every hour since. That is a restart, so the rows' heat should be accepted without a finding. A counter that ends past the operated hours shows no restart and should still be flagged.

The restart check decides whether the counter's gain falls short of the operated hours. It takes the gain as the difference between the counter's start and end readings. It also widens that gain to cover a rollover when the end reading is lower than the start. A modification 07 counter that read 10 h the day before and 24 h at the end probably does not count as restarted today. So the summary heat that follows the rows is flagged against the heat readings, which rose far less. The tell-tale sign is the end reading itself. If it equals what every hour of the day operated, the counter started again while it stood and counted those hours since.

I'll limit the new rule to the QX61Modif07 class, to the hourly fields being shown, and to days where the operated hours are not missing. The end reading must match hoursOperated_ within both halves plus a minute (1/60 h), the same tolerance the shortfall test already uses. When it matches, gained becomes the plain difference plus the start's half. The existing shortfall comparison then returns true, because 14 h plus the tolerances is below 24. I won't loosen the shortfall comparison in general, because that would hide real mismatches on other classes and in other cases.

The edge that matters is a counter running past the hours. An end of 24.5 h lies outside the tolerance, so it must keep its finding. Two test cases should pin this down by sharing one setup. In that setup S1TnarLab is 10.000, S1QLab is 101.75, and S2TnarLab varies. With 24.000 I expect no finding, and with 24.500 I expect "reading" on DSQLab. Both fields go into hourlyFields so the restart rule applies.